Tests replace the window's modal dialogs through static hooks on TFormBasicTamoSet (colour choice, save file, open file) and through a separate error-report hook. Each dialog kind has its own ad hoc seam, and the real dialog code sits inside the form. Tests need one common way to script every dialog, so the form stops carrying test-only statics.

Today TFormBasicTamoSet declares three static std::function hooks: ColourChoiceHook, SaveFileHook and OpenFileHook. RunSaveDialog and RunOpenDialog check those hooks first and otherwise build a QFileDialog inline. The free-function path in view opening calls a static RunOpenDialog overload that takes a parent. Error reports use errors::Hook in the same way. Every test fixture has to know which class owns which hook. I want the form to ask an installed dialog provider instead, through window::InstalledDialogs() with SaveFileName and OpenFileName. Tests then install a scripted provider whose callbacks (saveFile, openFile, colour, error) are reached through testseam::Dialogs(). I prefer this to adding yet another static to the form, because it moves the QFileDialog code out of the window and gives all dialog kinds a single place to be overridden.

This test fixture has to include ScriptedDialogs.h. SetUp should route errors into messages, and TearDown should clear saveFile, colour and error so that no script leaks into the next test. Answer() should set saveFile and keep recording the SaveDialogSettings it is asked with. The dialog hook definitions in the form's .cpp files go away. The colour dialog path and the real dialog options, such as DontConfirmOverwrite, still need a look in the new provider. The tests should pin down that the scripted answers and the captured settings behave exactly as they did before.